When a large regular file is analysed in parallel ranges, a UTF-8 byte-order mark at its start is not accounted for. The result can then differ from the result of reading the same file in order. Also, if reading the file's first bytes fails, the failure is silently ignored and the analysis carries on as if the file had no mark. Analysing a file should give the same result whichever path is taken, with or without a UTF-8 BOM. UTF-16 files should still be read in order, and a failure to read the start of the file should be reported as an error.

Today `AnalizzaFileCon` picks the range path when the file is regular, is at least the threshold in size (1 if a range length is forced, otherwise `SogliaParallela`), and `ApreUtf16` says no. `ApreUtf16` reads at most two bytes into a fixed array. It returns false when the read fails, so a read error quietly sends the file down the range path. Nothing tells `AnalizzaATratti` whether the file starts with a UTF-8 BOM. The first range probably treats those bytes as content, while the in-order reader deals with them. A UTF-8 mark is three bytes, so two bytes are not enough to spot it.

I want to read the start of the file once and use it for both decisions. A helper returns the first bytes as a `std::string`. Its size is the smaller of 3 and `Dimensione()`, which covers the 1- and 2-byte files allowed when `tratto > 0`. It is then shrunk to the count actually read, in case the read comes up short. A failed read is returned as an error instead of being swallowed. `CodificaUtf16` still rules a file out of the range path. Otherwise I keep the bytes in an optional, and the optional holding a value also records the choice to read in ranges. `InizioUtf8Bom` then turns them into what the range reader needs. Calling a separate BOM probe inside `AnalizzaATratti` would mean a second read and a second place to handle errors, so passing the bytes in is simpler.

`AnalizzaATratti` has to take the new argument and skip or handle the mark in its first range. Its callers and its declaration need updating, and I still need to check what `InizioUtf8Bom` returns. Tests should force ranges with a small `tratto` and pin down several cases. A UTF-8 BOM file must give the same analysis as in-order reading, and so must a file without a BOM. A UTF-16 file must still be read in order. Files of one and two bytes must work. A failing first read must produce an error.